In this test file the call that places the other kinds of text runs past the line length the rest of the code keeps to. The comment on the loop that gives the workbook the template font at 9 pt also reads ambiguously. Both should be tidied for readability, with the test's behaviour left exactly as it is.

The test reads the zipped workbook and walks its entries. Each entry loses the minor-scheme tag and has Calibri replaced by tpl::kFont. In styles.xml, the first 11 pt size becomes 9 pt. The comment above that loop runs "its own font the template font at 9 pt" with no break, so it is hard to tell what applies to what. A comma after "the template font" separates the face from the size and makes it read as intended. Further down, the loop over kinds calls place with the sheet, row, a RangeRef, the text and the flag k != 5 && k != 9. All of it sits on one line that is probably over the formatter's column limit.

I will break that call after the text argument and align the flag under the opening parenthesis, which is how other long calls are wrapped. Pulling the flag into a named local would also shorten the line, but it adds a name used only once and is more than this needs. Nothing changes in the arguments, their order or the values pushed to others and over. The existing test should keep passing unchanged, and no new test is needed.